Replaying the converter's logged ffmpeg runs breaks once a run names a file inside the converter's temporary work folder. That folder is deleted when the converter finishes, so the bare replay cannot find the pass output or the input of the final check decode. Every logged ffmpeg run, including that check decode, should be replayable after the converter exits, using files kept in the scratch folder.

Right now `Inputs` reads the converter's child log and collects every "conversion tool" line whose program is ffmpeg. For each one it builds an argv that starts with taskset pinned to CPU 0 and the local ffmpeg. The only argument it rewrites is the value after `-passlogfile`, which it points at `scratch.file("passlog")`. The old comment assumed that was the only file lost with the converter's temporary folder. It isn't. A pass's output file and the input of the check decode that follows the passes also sit in the converter's work folder, and that folder no longer exists when we replay. So the replayed passes write to a missing directory, and the check decode reads a file that isn't there.

I'll keep the `-passlogfile` rule first, so it still wins. After it, any argument containing "/.reelkit-work-" gets mapped to `scratch.file` using the path's basename. That way a pass's output and the later check's input resolve to the same scratch path, so the replayed runs chain together. Matching on the folder marker, rather than on option names like `-i` or the trailing output argument, catches every reference to the work folder wherever it appears. A test should replay a two-pass encode plus its check and confirm that the check decode reads the file the last pass wrote.